Today the program opens only on grid set-up. Once every grid is calibrated there is nowhere to go, so nobody can actually measure a jump or reach the calibration line tool. When set-up is left with all grids ready, the user should land on the measure screen. A newcomer with no exported contact frame should see the sample jump there instead of an empty picture. The calibration line tool should open from both set-up and measure, using the grid that belongs to each screen. Where the main screen is still missing, the program should say so plainly and close.

Right now main builds GridSetupModel and GridSetupScreen over shared state, settings and a Qt prompt, and that is the whole program. If currentcapture.bmp exists in the program folder, LastScreen is set to "SelectFrame". Otherwise the sample lake is the picture. Nothing listens for set-up being left or for a request to calibrate, so a fully calibrated grid leads nowhere. The measure screen and calibration screen exist as components, but they are not wired in.

Nothing coordinates the screens because the main screen does not exist yet. I am adding a small listener object inside main.cpp, in an anonymous namespace, that implements GridSetupListener and joins the three screens. I am not writing a real main screen. In gridSetupLeft it has two paths. With allReady false, it tells the user that jumps can be measured only once every configured grid is ready, says there is no main screen, and quits. With allReady true, it selects shared.CurrentGrid in the measure model. If LastScreen is not "SelectFrame" and the measure picture is still empty, it freezes the sample scene with the skier as "Sample jump". Then it enters the measure screen.

Calibration needs a different grid depending on where it is opened. From set-up it uses the grid number the set-up model is editing. From measure it uses whatever activeGrid the measure model holds. A single listener class cannot implement openCalibration twice with different meanings for GridSetupListener and MeasureListener. So I keep the coordinator as the GridSetupListener and add a thin MeasureSide adapter that forwards showMainScreen and openCalibration to it. CalibrationScreen::open takes a provider rather than a fixed grid. Each provider returns nullopt when gridReady for that number is false, and builds ActiveGrid::fromRecord for set-up or returns the measure model's active grid. Passing a provider instead of a snapshot probably lets the calibration screen re-check readiness when it needs to. I should confirm how open uses it. The calibration screen gets both pictures, measure first and set-up second, through setPictures.

Leaving measure has no real destination either, so showMainScreen prints the same "no main screen" message and quits. Capture and the picture-log viewer stay unimplemented, and I'll say so in a comment. The measure model probably writes a log, so shared.LogFileName needs a dated name alongside ResultsFile. I think it is relative rather than joined to videoDir, which is how I read the measure code's expectation. That is worth checking before I commit to it.

There are edge cases to watch. The sample jump must not replace a real exported frame: the LastScreen check covers that, and the hasPicture check avoids overwriting a picture that is already frozen. If CurrentGrid is not ready even though allReady is true, that would be inconsistent, and selectGrid's handling of it still needs a look. The captured grid number in the set-up provider is fixed when the tool opens, which is what I want if set-up later switches grids. Lifetimes are simple because everything lives on main's stack and outlives the event loop. Setting the listeners after construction is fine as long as neither model fires anything during construction.

Tests should pin down four things. Leaving set-up not ready quits with the message. Leaving it ready enters measure with the selected grid and, without a frame, the "Sample jump" picture. With a frame present, no sample is substituted. Each calibrate entry point resolves its own grid and yields nothing for an unready grid.